Several editors can run on different user-interface threads in one process. Each one builds frames and draws at the same time. The shared pointers to the optional transparent-blit and alpha-blend transfers are plain globals. A new frame on one thread clears them to null and then sets them again, while another thread may be testing and calling them. Drawing can therefore race, skip a transfer for no reason, or read a torn value. Those entries should stay usable from any thread while frames are being created.

Today gTransparentBlt and gAlphaBlend are ordinary function-pointer globals. loadOptionalDrawingEntries first writes nullptr to both, then writes what platform::loadOptionalBlits returns. The GuiFrame constructor follows the same clear-then-set pattern with the session's optionalBlits. drawTransparent and drawAlphaBlend each read the global twice, once for the null check and once for the call. When another thread constructs a frame, a reader can see null in the window after the clear and drop to the mask path or skip the blend altogether. There is also a data race, which is undefined behaviour in itself. The lower layer has the same shape: gTransparentBltProc and gAlphaBlendProc are cleared and refilled in optionalBlitsFrom, and the gdi wrappers read them twice.

I want each entry to change in a single store and each use to work from one read. Wrapping the pointers in std::atomic gives that without a lock, and a lock on the draw path would cost more than it earns. The extern declarations in the header have to change type and need <atomic>. The clearing stores have to go, because they are what opens the null window. Each draw function takes one load() into a local and then both checks and calls that local. In optionalBlitsFrom I collect the looked-up procs in locals and publish each one at the end. GuiFrame can use an empty OptionalBlits when there is no session, so it still does exactly one store per entry.

This is not a lock over both entries together. A reader may briefly see a new alpha-blend alongside an old transparent-blit. Each one is valid, or null, or refuses after the library is released, and drawTransparent already falls back to building its own mask when the transfer answers false. A test should construct frames on one thread while another draws in a loop, with a thread sanitizer enabled, and expect no race reports and no skipped transparent draws.